The sources don't follow one consistent format. Line wrapping, trailing-comment alignment, brace spacing and include order differ from file to file, and in this test file too. That makes diffs noisy and reviews slower. Every file, including the PatternPick tests, should match the project's formatting style, so that running the formatter over the tree changes nothing. Behaviour and test expectations must stay exactly the same.

The pattern-pick test file is one of the files out of step with the style the rest of the tree is moving to. It includes Fixture.h ahead of analysis/PatternPick.h. The trailing comments in the PatternLines cases table are padded to columns that no longer line up. The pickPattern call in PickFillsTuneNameAndBoxes is broken over two lines although it fits within the wider column limit the other files now use (about 120 columns, judging by how they rewrap). Other files need the same treatment: braced initialisers get a space before the brace, as in PatternPick {…} and QStringList {…}; empty braces become { }; one-line function bodies outside a class are expanded; long conditionals are rewrapped.

I'm doing this as a pure formatting pass, not hand edits, so the result is reproducible and a later formatter run stays a no-op. In this file that means putting the header under test first, so PatternPick.h comes before the fixture. The trailing comments get realigned to the formatter's spacing, and the call is joined onto one line. Nothing semantic changes. The case strings, including the \r\n sequences and the circle and triangle characters, must stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged. The only other thing worth confirming is that the reordered includes don't depend on Fixture.h being seen first.